Reads and writes of the organizer files are supposed to run one after another on the organizer thread, in the order they were asked for. A window that reads the store after another window asked to write it should see what was written. Today, calling result() or waitForFinished() on a queued load or save can run it at once on the waiting thread, ahead of work queued earlier. Callers have to avoid that trap by hand. Waiting for a result should simply keep the order.

loadOrganizer and saveOrganizer currently hand their lambdas to QtConcurrent::run on organizerPool(). The header explains the catch. If a task has not started and a caller waits on its future, Qt takes the task off the pool and runs it on the calling thread. A load can then overtake a save that was queued before it. The header tells callers to take results only through a QFutureWatcher's finished() or after waitForOrganizerWrites(). That rule is easy to break, and breaking it silently reorders file access.

I want futures that give the pool nothing to steal. I'll add a small template in the anonymous namespace, runInTurn, that makes a shared QPromise, starts it, and returns its future. It queues a plain runnable on organizerPool() that calls the work, adds the result, and finishes the promise. Waiting on such a future only blocks; the work still runs on the organizer thread in its turn. The promise is held by shared_ptr because the lambda passed to QThreadPool::start has to be copyable, and QPromise is move-only. QtConcurrent::run also passed exceptions, such as out of memory, through to the waiter. To keep that, I catch everything and call setException with current_exception before finish().

The QtConcurrent include goes, and QPromise, exception and memory come in. The header comment drops the warning and says instead that waiting never runs the work on the waiting thread. Callers that kept to the old rule should still work, but they probably need a look. A test should queue a slow save, then a load, and call result() on the load from the test thread. The load must see the written files and must have run on the organizer thread. A thrown exception should surface from result().